Writing to a pipe whose reader has already gone raises SIGPIPE, and since the program leaves SIGPIPE at its default, that kills the whole process. Such writes should fail with EPIPE instead, so the caller can handle it. One place this bites is handing a nonce to an elevated child that has already exited.

This file is a test, and its CountingLauncher writes the nonce line to the child's stdin pipe with a bare ::write after closing its own read end. If the spawned child has already exited, nobody is left to read the pipe. The kernel then raises SIGPIPE, and because the signal is at its default disposition, the test binary dies instead of the launcher reporting a decline. The same bare write shows up in the production SpawningLauncher, in FdWriter::Write and in WriteAll. So I am routing all of them through one shared WriteWithoutSigpipe helper in platform/base/pipe_write.h. I prefer that to ignoring SIGPIPE for the whole process, because libraries and tests should not change signal disposition globally.

The helper has to return EPIPE without touching the calling thread's signal mask. It also must not leave a SIGPIPE pending, whether or not the thread already blocks the signal. Here in the test launcher the result stays ignored, because the child's exit code (126 means declined) already tells the story. In SpawningLauncher, EPIPE returns the child rather than failing. The tests should cover three things. An orphaned FdWriter frame write should fail with EPIPE. WriteAll should fail with EPIPE on a pipe with no reader. And the mask and pending set should be checked with SIGPIPE both blocked and unblocked.